A demographic profile built with a nil UUID keeps that nil identifier. When the profile is saved, it is written out as an all-zero id string. An id like that cannot tell profiles apart, and it cannot be stored as a real identifier. Every profile should carry a usable identifier of its own, even when a caller passes an empty one. Serialization should also refuse to write a nil identifier. It must not quietly produce a meaningless id.

Both DemographicProfile constructors copy the given QUuid straight into m_id. Neither one checks it. toJson then writes that id through json::uuidText, which just formats whatever it receives. A default-constructed QUuid therefore goes out as the zero UUID, and nothing flags it. The session code already calls `DemographicProfile(QUuid::createUuid(), ...)` when it builds an initial profile. Other callers may not be that careful, and the bug only surfaces later, when stored data collides or cannot be told apart.

I want the guarantee in the type itself, so I'll add a small helper in the anonymous namespace. It returns the given id when that id is non-null and a fresh createUuid() otherwise. Both the bracket constructor and the age constructor will use it. On the writing side I'll switch toJson to json::uuid. That call throws JsonError on a nil UUID, so a nil id that reaches serialization by some other route fails loudly. The factory `stored` builds the profile from an id as well; I still need to check whether it goes through one of these constructors, so a nil id read back from storage gets replaced the same way.

This matches what the session now does for markers that lack an id, so the two stay consistent. A test should pin down three things. A profile built with QUuid() has a non-null id. A profile built with a real id keeps exactly that id. And two profiles built from nil ids do not share one.